The library list misbehaves in two ways. Name sorting puts "Doom 2.conf" before "Doom.conf", unlike the way people read titles, where "Doom" comes before "Doom 2". Also, every change in the library folder reloads the list. That includes the app's own hidden lock, journal and partial-copy files. Each reload throws away the header's sort and the scroll position. The list should reload only when a game is really added, removed or edited, and it should keep the view as the user left it.

In `sortFileNames`, each whole file name goes to the collator with its ".conf" included. The '.' that follows "Doom" is compared against the space that follows "Doom" in "Doom 2", and the space sorts first, so "Doom 2.conf" lands ahead of "Doom.conf". I strip the configuration extension (`LibraryLayout::ConfigExtension`) before building the sort key, and only when the name ends with it, so other names sort exactly as they do now. The stable sort keeps equal keys in their original order. The archive import test that lists "Doom (new) 2" before "Doom (old)" has to flip, and the header comment should say the comparison ignores ".conf".

Reloads come from the directory watcher, whose debounce timer calls `loadConfigFiles` unconditionally. I don't want to filter the watcher's events by file name. Instead I add `listingSignature`, a SHA-1 over each visible "*.conf" entry's name, size and modification time in name order. It ignores hidden files, so the lock and working files never alter it. `loadConfigFiles` records the signature, and the timer reloads only when the signature differs. A reload then no longer resets the sort indicator. It keeps the vertical scroll value and reselects without scrolling, so `selectRow` and `selectConfigFile` each need a scroll flag. Tests should check that a hidden file leaves the signature unchanged, and that adding or touching a .conf file changes it.